Several test files each carry their own copy of the same libzip code that reads one part out of a saved .docx or template package. These copies should be folded into one shared test helper. Then fixes and behaviour stay the same everywhere, and individual tests stop depending on libzip directly.

Right now documentText in this viewer test opens the docx with zip_open and stats word/document.xml. It resizes a string and reads the part with zip_fread, then discards the archive. The Document test has the same logic under the name partOf, and the report fixture has it again as documentPart. Each copy ignores the zip_fopen result and the byte count that zip_fread returns. Any fix to that would have to be made three times. All three return an empty string when the archive cannot be opened or the part is missing, and the shared helper should keep that contract.

I'll put one function, zipPart(package, name), in the test support folder under qln::test. documentText then calls test::zipPart and passes the result to pugixml as before. partOf goes away, and documentPart becomes an inline wrapper in the fixture header, so its callers don't change. The direct zip.h includes go, and libzip probably needs to be linked into whatever target builds the helper. The existing Document and viewer tests already pin the behaviour down, including the header comparison against the template.